The tick labels on our map plots collide when a map is narrow. Callers fix the number of major ticks per axis in advance, and that cannot suit every size. Around a shared value the labels run to six characters, so a map half the view wide smears them together. One caller carries a hand-tuned cap for exactly that case. I want each map axis to show at most as many labels as stand clearly apart at the plot's actual size, font and range, and to recount when any of these change. That includes a plot first drawn while hidden. A notice wider than the canvas should wrap its lines instead of running off.

Today `ViewPlot::replot` flushes pending layout requests so the scale maps match what will be painted, places the legend or notice, and calls `QwtPlot::replot`. The tick count on each axis is whatever the caller passed to `setAxisMaxMajor`. In the heatmap code that is a fixed figure from `heatmapAxisTicks`, plus a special cap for the point maps that assumes the map is half the view wide. Qwt picks ticks by count alone and never checks whether the label texts fit the axis length. At small sizes, or with long labels, they overlap.

The count has to be found per axis, against the real layout. So the plot should learn from its callers an upper bound per axis, through a `setMostMajorTicks(axis, most)`, and work out the actual count itself. To measure, I collect each major tick's position and label extent from the scale widget's `QwtScaleDraw`. That is width on horizontal axes and height on vertical ones, skipping ticks outside the scale div. A pure helper, `mostMajorTicksApart`, tries counts through a callback and keeps the largest whose labels stay a gap apart. I take the font's average character width as the gap. Keeping the search pure lets it be tested without widgets. I prefer this to another hard-coded cap like the one in `showHeatmapNotice`, because that cap only holds for one view size and one label length.

Ordering matters. Fewer labels on a vertical axis can narrow it and lengthen the horizontal axes, so I handle `yLeft` and `yRight` before `xBottom` and `xTop`. After each axis I call `mirrorAxes` so the hidden top and right axes follow. I also flush layout requests so the next axis measures its new length. Recounting changes widths, and so the canvas, and so where the legend belongs. If a second recount after placing it changes anything, `replot` places the legend a second time.

Replots happen for small things like a hover ring or a new marker, and recounting each time would mean repeated `updateAxes` calls. I cache per axis the bound, the scale's lower and upper bounds, the scale draw's length and the font string. When they all match, the axis is skipped. Setting a new bound clears that axis's cache. A bound of zero or less, or a disabled or missing axis widget, opts out entirely. Before the first layout an axis has length zero, so I fall back to the bound itself. Widgets drawn while hidden would then keep that guess, so a `showEvent` override replots once the real lengths exist.

In the heatmap code, `setMapAxes` should take the `PlotWidget`. It sets the bound on `xBottom`, `yLeft` and `yRight` and only a plain max-major on the hidden `xTop`. The point-map cap goes away. When there is no position to read, the notice path disables the bottom and left axes so stale ticks from another list don't linger. `drawHeatmaps` must re-enable them. In `placeLegend`, the notice gets the canvas width minus twice its margin so its lines wrap. The notice class probably needs the setter it calls, which still needs a look.

Tests should pin down the behaviour. On a narrow map, neighbouring major tick labels must not overlap by less than the gap, and the count must never exceed the bound. A replot that changes neither range, length nor font must keep the count. A plot drawn hidden and then shown must recount. A long notice must wrap within the canvas. The pure helper deserves its own cases: everything fits, nothing beyond one fits, and a bound of one.